When a race grid asks for more robots of a kind than the roster holds, for example more 125cc robots than the roster has, the extra slots stay silently empty. The player sees fewer riders than requested and is not told why. The robots the roster does have should still race, and the player should be told how many were asked for and how many race. The command-line simulator should give a similar warning when --robots exceeds the roster size.

In race_setup the bike loop walks every grid slot and resolves each robot slot to a roster entry, marking it in taken. When a drawn kind (GRID_ROBOT, GRID_ROBOT_125, GRID_ROBOT_250) finds no free entry, robot stays negative and the loop continues, the same as an Empty slot. Nothing records the shortfall. I will count drawn robot slots as asked and the ones that resolve as placed. After the loop, if placed is less than asked, I will print "%d robots asked for, %d race: the roster has no more" through message_printf. Explicit roster numbers already log "No robot with number" and stay out of the count. The sim's option parsing gets a stderr note when o.robots exceeds ROSTER_SIZE. It only warns and does not reject, since the value already passed the RACE_MAX_ROBOTS bound.

The test counts roster entries whose bike contains "125" and fills one more slot than that with GRID_ROBOT_125. It then checks that exactly that many riders have bikes and that message_newest() matches the formatted text. This pins down both the partial fill and the exact message wording.